Failed logins are not limited: a client can guess passwords for a user name as fast as the server answers. After five failures in fifteen minutes, a user name and also a source address should get only one try a minute. The right password should then log in again. For this, the login handling must know which address each request comes from.

Today the wire server's worker thread calls work(loop, connection, gone, payload), and that calls m_handler.answer(payload). The handler gets only the request bytes, so the dispatcher and the login handler cannot tell one client from another. Counting per source address needs the peer's address where the request is handled. The IoLoop already holds the connection, so it can pass the address as text with each request through its Submit callback. I add a QString peer to Submit, capture it in the lambda that start() hands to m_pool.submit, pass it through work(), and give it to RequestHandler::answer. That interface change reaches every handler. FaultInjector passes peer on to the dispatcher, and the dispatcher puts it in CallContext with the login throttle.

I could look the address up later from the connection id, but a worker does not own the connection, and the connection may be gone by then. Passing it as a value avoids that. Direct calls to the dispatcher, as in tests, pass an empty peer by default. The test moves a clock and checks that each user name and each address is held back on its own, and that a right password logs in after the wait.